Screen reader users get a poor picture of the forms. A field's caption is spoken only as its accessible name. The screen reader never sees it as the field's label, so moving through the text around a field does not tie the two together. The pictures and captions that act as commands are announced as plain text, with nothing to press. Drop-downs are read out by the value they show instead of by their caption. An editable drop-down's edit line, which is what holds the focus, has no name at all. The workspaces are not announced as windows. Each control should be spoken with the right role, name and value, and commands should be pressable from the screen reader.

Today nameNow gathers a window's visible, non-empty labels, leaving out ClickLabels. For every control that has no accessible name yet, it sets one from nameFor. The caption search lives in captionOf. It returns the buddy's text at once if a label is already the field's buddy. Otherwise it takes the nearest label ending on its left on the same line, or else the nearest one above it. It gives back only plain text, so the QLabel itself is lost. Also, a control that already has a name is skipped entirely by the early continue, so nothing else can be done for it.

I want captions to become real labels in the accessibility tree, and the way Qt reports that is through a label's buddy. So I am splitting the search into captionLabel, which returns the QLabel*, and keeping captionOf as a thin wrapper around it. Then the loop can call setBuddy. I am only doing this for fields and check boxes, not push buttons: a button carries its own text. I also leave alone a label that already has a buddy, and a caption with a different parent from the control. That way a caption found across a layout boundary cannot be tied to the wrong field. Naming stays as it was, but it moves under its own check inside the loop so the buddy step also runs for controls that are already named. An editable QComboBox's lineEdit takes the focus, so it should speak the combo's name when it has none of its own. I am doing that after naming, so the combo's name is already set.

Roles need custom interfaces, and the clean hook is QAccessible::installFactory rather than subclassing widgets. The factory is keyed by className. The ClickLabel interface is a Link if isLink(), otherwise a Button. It falls back to the plain label text when no name is set, and exposes pressAction, which calls click(), with Space as its key. For QComboBox the name is the caption, the Value is currentText, and showMenu and press both open the popup. A Workspace that is a top-level window gets the Window role. Otherwise Qt would probably treat it as a plain filler widget. For any other class the factory returns nullptr, so Qt's own interfaces still apply. installRoles must run only once, and a function-local static initialiser does that.

Some edge cases. The factory runs for every class in an object's hierarchy, so checking className before qobject_cast avoids replacing the more specific interfaces of subclasses. nameNow can run more than once on a window, and the buddy and the edit-line name are only set when they are empty, so repeating it does no harm. Hidden labels are already filtered out before the search, so a hidden caption is never made a buddy.

Something has to call installRoles early, before the first window is shown, probably from application start-up. That call site still needs finding, along with a declaration in Accessible.h. The Workspace type must come from windows/Windows.h.

Tests should pin down several things. A caption label's buddy is the field beside it. A push button never becomes a buddy. A pre-existing buddy is not overwritten. An editable combo's lineEdit carries the combo's name. QAccessible::queryAccessibleInterface on a ClickLabel gives the Button or Link role, and its press action clicks it. A combo reports its caption as Name and its current text as Value.